When someone picks a firmware image and presses Start Writing, another program can still change or empty that file between the moment it is checked and the moment it is copied. Today such a run stops with an "image is empty" error, so the user gets a failure they did not cause. The picked image should stay as it was checked until its copy is done, so the checked bytes are the ones that reach the device. A file that another program already has open for writing should be refused with a clear message.

Right now the run checks the picked image, makes a run folder name, then a name for the copy, and only then reads the image again. The test hooks the second name made on the dialog's thread and empties the file at that point. The copy then finds zero bytes and shows "The firmware image is empty (0 bytes). Nothing was written." That protects the device, but the user loses a run over a change they never meant to make. The real cause is that nothing holds the file between the check and the copy.

I'd rather hold the picked image open, probably with read sharing only, from its check to the end of its copy, and take both the check and the copy from that one handle. Checking again after the copy would only catch the change; holding the file stops it. An edge case comes with this. If a download or an editor already has the file open for writing, the open fails, and the user needs a message that names the file and asks them to close that program. The end-to-end suite covers that case.

The test has to prove the hold. The hook's write must fail, so I record whether WriteFileBytes succeeded in g_emptied and expect it to be false. The box must say "Write successful", the device must be listed as written, and the virtual flash must contain exactly the 70000 bytes that were checked. The g_namesMade count of 2 stays, so the test still confirms that the interference happened where it meant it to. I'm renaming the test to match what it now proves.